Building the per-run goods index behind the rank report is slow. Its record store keeps growing, copying everything it holds and touching fresh memory on every run. The report should produce the same rows with less overhead per run, because it runs often over large sales data.

The index links records through uint32_t indices: m_dense maps a goods row to its last record, m_sparse does the same for ids outside the table, and m_noIdHead starts the chain for records without an id. All of these records live in a std::vector<Rec>. Each time the vector outgrows its capacity it allocates a larger block and copies every Rec across. On every run the new block also lands on memory the process has not touched yet. I switch m_recs to a std::deque<Rec>. A deque grows in small blocks and never moves the existing elements, so neither cost applies. The links are plain indices, so operator[] still resolves them the same way.

A deque has no reserve() and no data(), and its storage is not contiguous. I still need to check each use of m_recs for those calls or for pointer arithmetic across records. It is also worth checking what clear() does between runs. The report side drops its repeated goods.open() lookups in favour of a scan() that reads columns by position, as part of the same work. A test should pin down that every chain, including the no-id chain, walks the same records as before, and that the report rows match.